When a query fails partway through, for example on a row whose memo cannot be read, it reports the error but prints none of the rows still waiting in its output buffer. Every complete row before the failing one should still be printed, and no part of the failing row should appear.

cmdQuery collects CSV rows in `buf` and writes them to stdout only when the buffer reaches 1 MiB, and once more after the loop. Both `c.next()` and `c.readText()` go through `check`. On failure, `check` probably throws to a caller that prints the reason and exits with code 1. That skips the final `fwrite`, so everything still buffered is lost. A half-built row is also sitting in `buf` at that point, and it must not be written.

I considered writing every row as soon as it is complete, but that throws away the large writes. A try/catch that rethrows would work too, but a small guard object fits better. Its destructor writes `buf` only up to a `whole` mark, which I advance after each "\r\n" and reset to zero whenever the 1 MiB flush clears `buf`. On a normal return the mark equals `buf.size()`, so success still prints everything, and the explicit final write goes away.

This relies on stack unwinding actually happening, which holds only if the exception is caught somewhere up the stack. Anything written into `buf` before the loop also sits below the mark until the first row completes, so I still need to check where the header goes. The test should corrupt the memo reference in a middle record and query `ID,Notes`. It should expect exit code 1, a non-empty stderr, the header and the earlier rows on stdout, and nothing from the failing row's ID.